The LZSS decoder's fast path is getting quicker: literal runs are copied a word at a time, and reads may go a little past the flag group. The existing decoder tests mostly feed bodies a real encoder writes, plus cut-off prefixes of real blocks. They can miss a miscounted literal run or an input read past the body's end. We need a test of arbitrary hand-made bodies that no encoder would produce, checked byte for byte against the plain baseline ring decoder, sized exactly so AddressSanitizer can catch overreads.

The decoder has two paths. The fast one runs while a whole flag group fits both the input left and the output left. It skips bounds checks and copies matches a word at a time. Matches may write up to CopySlack bytes past their end. The fast path now also moves a literal run as one word and may read up to LiteralRead bytes past the group, so it has more ways to go wrong quietly. The current tests in this file cover cut-off matches, overlap, the blank ring, and every prefix of real blocks. Real blocks come from an encoder, though, and an encoder rarely writes odd flag patterns, near-distance matches that overlap their own output, or matches from the far edge of the ring.

I want a randomized differential test against the baseline codec, the plain ring decoder in BaselineLZSS.h. I prefer that to hand-computing expected outputs: the baseline is the reference for "exactly as the format says", and it lets me cover far more cases. A fixed-seed std::mt19937 keeps failures reproducible, and the failure message reports the round, size and body length.

Generating the body matters most. The first two bytes hold the size, high byte then low byte, with size from 1 to 6000. Each flag byte is half the time random and half the time drawn from the patterns 0xFF, 0x00, 0x01, 0x80, 0xFE, 0x7F and 0x55. That gives all literals, all matches, single switches and alternation. A set bit is a literal; a clear bit is a two-byte match. The first match byte is the ring's low byte, and the second holds the ring's high nibble with the length in its low four bits. I track k, the output so far, so that half the matches point 1 to 8 bytes back from RingStart + k. There the copies overlap their own output, which is where word copies and literal words interact. The other half take any ring cell, including blank ones and the far edge. The token count runs independently of size, so a body can end mid-group or mid-match, or carry extra data. A quarter of rounds also truncate the body to a random length of at least two bytes, possibly mid-token.

Both decoders must agree through codectest::Unpack. That comparison has to cover both a successful result and a refusal, assuming Unpack gives a value that captures throws. I should confirm that before relying on it. The body vector is sized exactly, with no padding, so any read past the end by the fast path shows under AddressSanitizer rather than passing silently. I need to add includes for BaselineLZSS.h and <random>.